Commands that change an object in place, such as loading it, giving it new parameters or moving its servers, do not reliably ask for the right that the object's own kind of command asks. This matters when the object is held for every client: a main-store calculation, a library the environment holds, a part of either, the units table or the schedule. For example, a caller on an application object with its own store can reach such an object. Any such change should be refused unless the caller holds the right for that kind, whatever the access mode. The usual error codes should be reported, including the CalcScript-only cases. Private objects must behave as they do now.

Today the rights helpers here work on a kind, not on an object. `CheckRightsFor` applies the two-right rule and picks `StoreScope::Own` for calculations and `Shared` for libraries. `RefusedAsNonScript` handles the case where the caller holds only the CalcScript right. An in-place change is different because what matters is who holds the object. A calculation in the main store, or a formula inside a library the environment keeps, belongs to every client even when the command object has its own application store. Scoping by "calculation means Own" would judge it against the wrong store. So I key the check on the object: `components::ISharedObject::Guard()` says whether the object is shared and of which kind, and every check uses `StoreScope::Shared`.

I am adding `MayChangeInPlace(cmd, object)`. When the guard is `None`, or the interface is missing, it returns true at once. It does not touch the last error, so private objects behave exactly as before. For a shared object it first calls `ResetLastError`, then works by kind. Calculations and libraries go through `CheckTwoRights` with their rights and refusal codes. `Refused` gives false and `Full` gives true. With script-only rights, the object must itself be CalcScript; otherwise the error is `CMDERR_DENIED_NONSCRIPT_CALC` or `_LIBRARY`. I query `IZrCalculation` first, so a formula inside a library is judged by itself rather than by its whole library. Units and the schedule use a plain `CheckPermission` with their own right. The `None` case stays in the switch only so the switch covers every value. `IsSharedObject` is a small companion so callers can branch on the mark.

This needs the include for the component interfaces. The header also has to declare and document both functions. Each load, set-parameters and move-servers path then has to call the check before mutating anything. Those call sites still need a careful look.

Tests should pin down the following. An application command object without the calculation right is refused on a main-store calculation and gets the calculation refusal code. A CalcScript-only caller is refused on a non-script calculation with the non-script code, and is allowed on a script one. A library formula is judged on its own script status. The units and schedule rights gate their objects. A private object passes and leaves a previously set last error untouched.